The serial transport can only read an exact number of bytes. Each call polls before every read, so a reader protocol that reads a frame's first byte and then its body pays a wait and a system call for each piece, even when the whole frame already arrived. The transport needs a way to take whatever has arrived, up to a requested size, after at most one wait, and to keep the surplus for the reads that follow. Bytes kept that way must never be mistaken for the answer to a later request. Also, every write now flushes unsent output as well as unread input, which disturbs the master side of a pseudo-terminal. Output should be flushed only when it could actually still be pending.

Today `SerialTransport::Read` loops with `WaitFor(fd_, POLLIN, deadline)` before every `read`, and treats a zero return or any error other than EINTR/EAGAIN as a lost line. `Write` always calls `tcflush(fd_, TCIOFLUSH)` before sending. That is correct, but it costs a poll on every call. A caller that reads a length byte and then the body polls twice for data that is probably already in the kernel buffer. The interface has nothing that says "give me what is there".

I am adding `ReadSome`, probably an override of a new virtual in the serial base. It does one wait and one `read` of up to 512 bytes into a small look-ahead array `ahead_`, hands out what the caller asked for, and keeps `[aheadStart_, aheadEnd_)` for later. If bytes are already held, it returns them at once without touching the fd. I prefer this to a larger fixed read inside `Read`, because `Read` must keep its exact-size contract. `TakeAhead` serves both paths and resets the indices once the buffer is drained. The TCP client probably needs the same shape under `ReceiveSome`, but it has its own time-out handling through SO_RCVTIMEO.

`Read` now starts from `TakeAhead` and reads before it waits. The subtle part is the zero return. On a raw line with no minimum byte count, `read` answers 0 immediately when nothing is buffered, so 0 can no longer mean "gone" by itself. I track `waited`. A 0 after a successful wait means the line is gone, while a 0 with no wait just sends us into `WaitFor`, and a failed wait ends the call as a time-out. EINTR retries directly, and EAGAIN falls through to the wait. Any byte received resets `waited`.

Held bytes belong to the previous exchange, so `Write` has to drop them: it clears the ahead indices alongside the input flush. For the output side, if a reader answered since the last write, the request left whole, so only `TCIFLUSH` is needed. `TCIOFLUSH` is kept for the case where no answer came and unsent output may linger. I record this in `answeredSinceWrite_`, which is set by any successful read in `Read` or `ReadSome` and cleared by `Write`. It starts true, so a first write does not flush output, and `Close` resets it to true and clears the look-ahead so nothing carries across a reopen.

Small related cleanups go in as well. `Configure` computes the read time-out via `SecondsToMs` from the time-units header instead of multiplying inline. The includes gain `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The header needs `<array>`, the new members, and updated comments on `Write`'s flushing rule.

A pseudo-terminal test should pin the sequence down. The master writes two short frames at once. `ReadSome(&byte, 1)` yields the first length byte, `Read` of three bytes comes entirely from the held bytes, and a second `ReadSome` yields the next length byte. Then `Write` must drop the remaining held bytes, and the master must read the request intact, which proves output was not flushed. A fresh byte from the master must be what the next `ReadSome` returns. Finally, with a short read time-out and nothing arriving, `ReadSome` returns 0 after roughly the time-out rather than at once. The existing test where the peer disappears mid-frame should still end the read quickly under the new zero-return rule.